For rows of four comma fields whose X, Y and elevation are plain decimals, the comma-line reader currently keeps all three read numbers for the preview, and its comments say so. Only X and Y should be kept, and the file header and the comment on take_numbers() should describe that, so they match what the table actually hands over.

Today the header says that such a line has its X, Y and elevation read while its bytes are at hand "and kept", so the preview does not read them again. The comment on take_numbers() says the same. Both describe the whole triple being stored in the PointNumberTable, keyed by row tags over kFirstNumberColumn to kLastNumberColumn. The need is to keep only X and Y. The elevation still has to be read while cutting, because the row only qualifies when all three are plain decimals within range, and the elevation may be empty. It just is not stored.

I am rewording both comments rather than dropping the detail, because the qualifying test and what is stored are now different things, and a reader should see both. The real narrowing of PointNumberTable, and the code that fills and consumes it, probably lives in other files and needs a look. The preview must then read elevation from the cell text. A test should check that such a row yields kept X and Y, that an empty elevation still qualifies, and that a non-decimal elevation keeps nothing.